The multi-client load test for the print server is harder to read than it should be. Each receipt is described in two places, once when a client sends a job and again when the test builds the list of jobs the printer should receive. These two descriptions must stay identical or the comparison breaks. Every worker thread also writes its own client number into its error text. I want the test tidied so each receipt is defined once and the client is named once, where failures are reported. Behaviour and failure messages should stay as informative as they are now.

Right now the test starts 19 client threads. Each thread sends status, printer and terminal-status requests, and every 50th request is a print job. A `tag` lambda gives the label text for a job, and the caller wraps it in `Rig::receipt(..., 20)`. That wrapping is written out twice: once inside the thread for `Rig::sendJob`, and once after the threads finish, where `Rig::rendered(Rig::receipt(tag(c, j), 20))` builds the expected printer output. The width 20 and the wrapping call are an implicit contract between the two sites. If someone changes one and not the other, the byte comparison fails in a confusing way rather than at the obvious place.

My fix is to make the lambda return the finished receipt, so both sites call `receipt(c, job)`. I considered keeping `tag` and adding a second helper. That would still leave the width repeated, and the label on its own is not used anywhere else. The lambda captures nothing, so calling it from the worker threads is no different from the current calls to `Rig::receipt` there.

Error text gets the same treatment. Today each thread stores "client %1: no connection" or "client %1 request %2: ..." in `errors[c]`. The final check loops over the strings with a range-for and reports them as they are. I'll have the threads store only what went wrong, "no connection" or "request %1: ...". The reporting loop will then go by index and prefix "client %1: " in the `QVERIFY2` message. The client number still appears in every failure, now in one place. The only visible difference is a colon after the client number in the request case, which is harmless. The `QVERIFY2` message string is built even for passing clients, but that is 19 short strings and not worth avoiding.

There are some edge cases to keep intact. When a client cannot connect, its loop must still be skipped because `errors[c]` is non-empty, and that still holds with the shorter text. After any failed response the client stops, so `jobs[c]` counts only jobs the server accepted. The expected list then has to be built from exactly those indices with the same `receipt` helper, and sharing the helper is what guarantees it. The `QCOMPARE` on progress after the error loop is unchanged.

While I'm here I'll drop the stray blank line and the needless braces around the nested expected-jobs loop. No other code depends on `tag`. To confirm the change, the test should still run clean with the `QLK_LOAD_REQUESTS` override and the default of 500 requests. A deliberately broken response should still report which client and which request failed.